The game's sound effect and music file paths are typed out as string literals wherever they are played, such as the back, select and nuke effects and the theme tracks. The same paths repeat across the menus, intro, pause menu, online scoring and in-game music. A typo in any copy would fail without warning, and moving the assets means hunting down every literal. I want each effect and track named once in a shared place and every caller to use those names. Every screen must keep playing exactly the same files it plays today.

Right now the menu shell plays sounds and music through raw paths. PlaySoundEffect gets "vqdat\\sfx\\back.dat", "vqdat\\sfx\\select.dat" or "vqdat\\sfx\\nuke.dat" inline. The menu theme and the score-table theme are file-local constants, MenuTheme pointing at "vqdat\\thm\\5.dat" and TableTheme at "vqdat\\thm\\4.dat". The soundtrack menu builds "vqdat\\thm\\" + NumberText(choice) + ".dat" for choices 1 to 5. Other places repeat the same pattern. The in-game music keeper builds a path from Dice(3, 1). The intro plays driveby, score, eat and track 4 by literal. The pause menu and the online score flow spell out select, nuke, back, pup and driveby. None of these copies is checked against the others, so one mistyped path would just play nothing.

The cause is that there is no single home for asset names. I'll put one support header next to sound_effects and music. It names every effect as a constant and turns a track number into its theme file path. I'll also name the tracks that have a fixed role: the menu theme and the table theme. Keeping the track number as the real key, rather than storing a full path string per track, matters here. The soundtrack menu and the in-game shuffle both choose tracks by number. The number-to-path rule should live in one function, not be rebuilt at each call site with NumberText. Once that happens this file no longer needs number_text.h, and the in-game music file can drop it too.

The mapping has to stay exact. The menu track must still resolve to 5.dat and the table track to 4.dat. The intro's looping theme is also 4.dat, so it should probably use the same table-track name. Soundtrack choices 1 to 5 go straight into the track function, as now. The game shuffle still draws 1 to 3. Dice's result needs a cast to int16_t to match the function's parameter, and a short comment should say which tracks it covers. The back effect plays in two places here: refusing a locked game and cancelling a rebind with Escape. Both must still sound the same.

In the same pass I'm updating the namespaces this file reaches into. The modal helpers and menu state, such as ShowMessageBox, the choice menu, MenuOptions and the fades, now live in screens. This file stays in shell and adds a using directive for screens, so the unqualified calls still resolve. The solo and versus game runners move to play, so those calls become play::RunSoloGame and play::RunVersusGame. game::TurboGame stays qualified under game, so I need to check that it still lives there after the move. The online flow, pause menu, intro and music keeper need matching edits.

I considered keeping the literals and only merging the two local theme constants. But that fixes one file and leaves the duplication everywhere else. It also keeps the risk of copies drifting apart. A header that everyone includes is the smallest change that removes every copy.

A test should pin down the name-to-path mapping. Each effect constant should equal its current path; the back effect, for example, is "vqdat\\sfx\\back.dat". The track function should return "vqdat\\thm\\N.dat" for N from 1 to 5. The menu and table track names should resolve to 5 and 4. Since behaviour must not change, the test could also check that the soundtrack menu's choice N plays the same path it built before.